Turning the mouse wheel over a skin slider has to be reported like any other user step. Today it is not clear that a wheel notch produces the same changing and accepted reports, and the same text updates, that a key step or a drag does. If it does not, the slider can move while the document is never told. One notch should move the slider by the platform's scroll-line count and report it once. A notch at the end of the range, where nothing moves, should report nothing at all.

The slider tests already cover what a user's step reports and what a step made in code reports, which is nothing. The wheel is not covered. QAbstractSlider handles wheel events itself and probably moves the value through its own action path. So I need to confirm that a notch reaches the same reporting as a key step: a changing entry, the text updated, then accepted, then the text again. I will check the handling in SkinSlider and give the wheel that path if it is missing.

For the test I send a QWheelEvent straight to the slider with a vertical angle delta of one notch, 120, and no buttons or modifiers. A downward notch from 50 should land on 50 minus QApplication::wheelScrollLines(). I take that value from the platform instead of hard-coding it, so the test holds whatever the line setting is. The second case starts at 100 and sends an upward notch. The value cannot move, so the log must stay empty. That pins down that reports come only from a real change, not from every wheel event.

Data-driven rows fit the existing style and keep the two cases side by side. The panel-level question is different: whether a wheel passing over a control should reach it at all, or go to the scroll area. That belongs to the design panel's own tests, which deliver events the way the window system does. Here a plain sendEvent to the slider is enough, because only the slider's own reporting is being tested.